On the customers grid form, picking a state from the drop-down with the mouse closes the list, but the customer's State keeps the value that was typed. A mouse pick should set the state. The end-to-end lookups test is disabled until this works.

Right now the constructor puts the cell control mappings into Grid->Editing()->ControlType(). These are State to the GridStateCombo lookup combo, Preferred to a checkbox with True/False, and Orders to the ExpandOrders custom edit. The symptom is that a mouse pick in the State drop-down closes the list but leaves the typed state in place. My guess is that the grid resolves its cell controls from the table's ControlType, because it uses ControlInfoInDataset. If so, the grid-side list is probably not the one consulted when the combo's value goes back into the field, so the picked value gets lost. I would rather register the same three lines on Table->ControlType() than try to make the grid's list authoritative, since that list is the source the grid already reads. I also want a short comment saying where the grid gets these controls from.

The checkbox and the Orders custom edit move along with the combo, so single-click toggling through ecoCheckboxSingleClick and Orders expansion must keep working. The CustomersLookupsX11 test StatesPickedFlagsToggledAndOrdersEdited should be re-enabled, and its stale comment about the mouse pick should go. Run as one session, it should confirm that a mouse-picked state lands in State, the Preferred flags toggle, and Orders still edits.